Writing a value to a point with signal conditioning code 12 does not give back the same number when it is read. Code 12 reads the register as a signed 16-bit number. Writes, though, apparently still go through the Signed record's 32768 offset, so what is written reads back wrong. Writes under code 12 should store the signed value itself on any record type, so that a write followed by a read returns the same number.

Reads under kSigSigned treat the register as signed, but in ConvertValueToRegister code 12 has no case of its own. The test file states that any code but 0 on a Signed record is offset by 32768. So a code 12 write on dataType 1 probably gets biased, and what it produces on other record types needs a look. The kSigNone branch already writes a signed integer, but only when dataType is 1. Reusing it would still tie the result to the record type. I would rather give kSigSigned its own case that returns early, skipping the offset on every record type.

The value is rounded half away from zero with std::round. It is then clamped to -32768..32767 before the int16 cast, because an out-of-range float must not wrap. The test should cover both dataType 1 and 2. It should check that -5 writes 0xFFFB and that -4.5 rounds to the same code. 1234.4 should write 1234. The clamps are -40000 to 0x8000 and 40000 to 0x7FFF. -321 should round-trip through Read. The existing 12-bit Signed-record check should still show the offset. The header comment on write conversion also needs a line describing code 12.